Lines in a book page do not land where the page spacing says they should. With some fonts, the line pitch computed from the font's metrics differs from the height a laid-out line actually takes. Lines then drift off their slots, and pages can come out uneven. Separately, a line that is left unjustified because it would need too much stretching can end up broken differently from a plain left-aligned paragraph. Lines should sit at exact multiples of the spacing and break as ordinary text does.

`lineHeight()` currently returns `QFontMetricsF(m_font).height()` times the spacing. A `QTextLine`, however, rounds ascent and descent its own way, so its `height()` can differ from the metrics figure. In `layout()` each line takes `qMax(step, line.height())`. When the laid-out height comes out larger than the step, that line grows and every line below it shifts. I want the step built from what a real line measures. So I lay out a one-character probe in the font with a wide line width, read its height with a floor of 1, and cache it when `setFont` runs. `lineHeight()` falls back to measuring when the cache is still 0. A static helper keeps the probe independent of the layout's own state.

The unjustified-line branch narrows the line to `naturalTextWidth() + 0.5`. Resetting the width makes `QTextLine` re-break, and that margin is thin enough that the line can lose a word and break somewhere new. I widen the margin to one space, capped at `m_width`. I also compare `textLength()` before and after. If it changed, I restore `m_width`, so that rare line is justified as before rather than reflowed.

The header needs the new member and the helper. The spacing test should accept a step close to the metrics height, within the spacing, and then check that each line's foot sits at (n+1)·step within a small tolerance. The justification test should compare line breaks against a plain `QTextLayout` that uses the same wrap mode as the book layout.